The emboss filter's helper names are generic: the row-range struct, the row-greying helper and the row-mixing helper could easily clash with similarly named helpers elsewhere in the project once these headers are included together. Give them emboss-specific names so they read unambiguously and stay collision-free, with no change in behaviour.

Right now the emboss code hands each thread a RowRange from staticBlock, and the block steps take a RowRange. The row kernels are called as greyRow and mixRow. These names say nothing about the filter they belong to. Since they sit in headers that get included next to other filters' code, there is probably a real chance of a name clash or of mixing up whose helper is whose. Wrapping everything in a namespace would also work. But the surrounding code already uses an Emboss prefix (EmbossRows, EmbossBlockSteps, EmbossMixWeights, kEmbossParallelFrameBytes, embossRow), so I'll keep that convention and rename the three to EmbossRowRange, embossGreyRow and embossMixRow.

The rename has to be carried everywhere the old names appear. That includes the EmbossBlockStep function-pointer type, innerRows, greyEdges, stream, finishRow, the AVX2 wrappers, convertToGreyRows and this file's staticBlock and embossAndMix. Otherwise the pointers in kBaselineSteps won't match the new signature. I still need to grep the whole project for any leftover use of RowRange, greyRow or mixRow. Behaviour must not change: the static block split, the barrier between greyEdges and stream, and the parallel threshold all stay the same. The existing emboss output tests should pass bit-for-bit as they are. The main check is that everything compiles, including the AVX2 path.